Frame tests each write "ustawienia.ini" by hand with their own stream code, and each builds the connect-tool event with the raw id 1000. That setup is duplicated and easy to get wrong. Tests should share one way to write the settings file and one way to press connect.

Right now a test such as the one that starts a SimulatorProcess opens "ustawienia.ini" with a plain std::ofstream. It writes ">com 1\n>baud 7\n>path \n\n" into it. It then makes a wxCommandEvent with wxEVT_TOOL and the number 1000 and hands it to m_frame->OnConnectTool. More tests that need different ports or rates would copy this. I am adding two protected helpers to FrameTest. WriteSettings takes a port and a rate index and writes the same format, opening the file in binary mode so the newlines stay "\n" on every platform. ClickConnect sends the tool event using ID_TOOL_CONNECT instead of the literal 1000. The file needs <fstream>.

I keep the format exactly as it is, including the empty ">path" line, so the frame reads the same settings and behaviour does not change. The existing test switches to WriteSettings(1, 7). Its connect call can move to ClickConnect as well, though that one still passes 1000 for now. Later tests can check that connect and settings reach the frame as before.